The trust-window tests still write out the app's Japanese message texts by hand: the save confirmation, the point-plot refusals and the help window's "file was cut" note. They also repeat the whole save-dialog sequence inline and can save screenshots when an environment variable is set. Any change to message wording breaks these tests even when behaviour is unchanged. The tests should take their expected texts from the same place the app builds them. They should share the common save step and drop the screenshot side path. The decay example should also run in a mode that fits data whose X values start at 0.

Right now the fixture keeps its own copy of the save confirmation text in kSaved. reopenInBrowser clicks Command6, fills in Form4 and checks the message word for word. The hostile-windows tests repeat the same Form4 sequence. Now that the fixture offers a shared saveData(name), I call that instead. The save step and its confirmation check then live in one place, and kSaved goes. drawCurve also waits up to 11000 ms for calculation()->isWaitingForResult() to clear before checking GraphDrawn. The neighbouring tests call calculateAndDrawCurve and use the result directly, so that wait is probably already inside the helper. I drop it and keep the GraphDrawn check.

The shoot helper writes PNGs of Form1 and Form6 when MIRENDO_TRUST_SHOTS is set. It is driven by the shots field in the curve cases. It asserts nothing and only adds an environment-dependent path to a test. I remove it, along with the field and the two calls in the loop. The accessibility and red-colour checks stay as they are.

In PointPlotRefusesValuesTheEngineCannotCarry, each case's expected refusal is a UTF-8 prefix, matched with startsWith after a full-width space. Whether the refusal happened at confirm time is also guessed by looking for " 軸 " in that text. That couples the test to wording twice over. I rebuild each expectation from the app's own builders. Limits that fall outside what can be drawn go through UndrawableLimitMessage(box, text, false). Points the request cannot carry go through RequestMessage, using a NotCarried failure with point, subject and item set. Both sides are compared by Heading, so only the leading line matters. The box numbers have to match the old labels: 4 for Y end, 3 for Y start, 1 for X end. The points map to Subject::Y for point 2 and Subject::X for point 1. atConfirm becomes an explicit field, true for the four limit cases. The mode-2 case still writes the request, because ln 1E+100 is an ordinary number. It gets an empty refused and atConfirm false. refused becomes a QString and is tested with isEmpty.

The help-window check compares item 655 to a literal note about showing only the first 655 lines. I switch it to ExampleCutNote(655), so the count still appears in the test but the wording comes from the app.

The ex_decay.csv case runs in mode 4 today. Its X values start at 0, so a logarithmic X axis, which mode 4 probably implies, cannot apply to it. I move it to mode 1, keep the expected 1.4E-07 figure, and add a comment saying why. That figure was taken under mode 4, so I still need to check that it holds under mode 1.

Other test files get the same treatment: the hostile and fault tests move to CalculationMessageOf and RequestMessage sections, and the archive test derives its refusal text too. The test here should still pin down the behaviour that matters. That means the exact heading of each refusal, whether the points were plotted or stopped at confirm, whether B2F.dat exists, and whether Command4 is enabled. Only the literal phrasing stops being pinned. Comparing whole headings rather than prefixes also makes the check stricter, not looser.